The admin window appears at startup before it has attached to the engine and read what it should show, so it opens blank or half-filled. The window should appear only once that set-up is done, or once the engine has failed to answer. A "show" command from another instance should still bring it up.

Today main() calls form->show() right away and then runs the event loop. The old comment says the set-up lets the loop run while it waits for the engine. The window, though, has been moved to a model where nothing waits for the engine. Each action sends its requests and goes on from the answers. So by the time show() runs, the form has probably not attached or read the configuration yet. Calling show() at once would put an empty or partial window on screen. I want the form to show itself once set-up is done, or once the engine did not answer, through a single call like ShowOnceSetUp(). From then on it follows the engine's events.

The single-instance handler stays as it is. "quit" still ends the program through QuitNow, and the terminating-signal path via processEvents and g_terminating is unchanged. "show" still calls TrayRestoreItemClick, which now simply shows the window. I still need to check that this call behaves well if it arrives before set-up finishes. A test should pin down three things. The window is not visible before the engine's answers arrive. It becomes visible after they arrive or after silence. An early "quit" exits without ever showing it.